The unit-conversion code compares the editor's unit system against bare numbers: 1 for Mixed, 2 for English, 3 for Metric. It also checks the output/click unit codes against 3 and 4. A reader has to remember which number means which system, and the same meanings are written out again in other places, such as the settings loader that picks a radio button. We want every one of these comparisons to name the system or code it means. Behaviour, stored settings values and the conversion results must not change.

Right now `input_units` starts at 1. `metric_lengths` treats anything that is not 1 or 2 as metric. `to_shown` shows stored yards as range only when units is 2. `to_stored` converts meters back to yards only for 1 or 3, so an unknown value reads yards. `range_unit_label` says "yards" only for 2. On the code side, `unit_code_text` rejects anything outside 1..4, and `unit_code_from_text` stops at 3 unless clicks are allowed. None of these numbers say what they mean. The header comment is the only place that explains them, and the settings loader repeats the same numbers for its radio choice.

I'll put named constants in the units header, since that is where the header comment already describes the systems: Mixed 1, English 2, Metric 3, each with a short note on what it shows. I'll add one constant for the CLICKS output code, 4. Then every literal in this file becomes one of those names. The values must stay exactly as they are, because the settings file stores these integers. An enum class would be neater, but `input_units` is a plain int that gets read from and written to that file and compared in several places. Constexpr ints keep every signature and the stored format as they are.

The edge cases are the unknown values, and they have to behave exactly as before. `metric_lengths` keeps its "neither Mixed nor English" form, so a stray 0 or 7 still shows metric lengths. `to_stored` for range keeps its "Mixed or Metric" test, so an unknown system still reads yards back, and the comment there stays. For the unit codes, the non-clicks limit becomes `kUnitCodeClicks - 1`. That relies on CLICKS being the last code, which the header comment should state next to the code list. The `kUnitTexts` array stays indexed by code minus one, and the lower bound of 1 stays literal because I am not naming MIL.

While I'm in the switch statements I'll fold each one-return case onto one line. That is layout only.

Other users need the same treatment. The settings loader should choose its radio and clamp out-of-range values using the named constants. The form model's `combo_text` should hide CLICKS using `kUnitCodeClicks`. Any other code that compares `input_units` to 1, 2 or 3 probably needs a look too.

A test should pin the numeric values of the constants, since the settings file depends on them. It should check that each of the three systems, and an unknown value such as 0, converts length, velocity, temperature and range in both directions exactly as before. It should check the labels for each system. It should check that `unit_code_from_text("CLICKS", false)` returns 0 while passing true returns 4, and that `unit_code_text` returns nullptr for 0 and 5.